When a browser crashes in the middle of writing a rollback-journal SQLite database, the shredder can no longer count that database's rows. It lists the database as unreadable with a count of 0. SQLite wants to roll back the hot journal first, and that takes a write, which the read-only access path refuses. The database should instead be read as the rollback would leave it, and the file and journal on disk must stay as the crash left them. If the journal itself cannot be read, the user should be told plainly why the count is missing, not given a generic error.

Today the read-only VFS opens the database and its log through the base VFS with the write flags stripped, and it reports read-only back to SQLite. For an ordinary database or a WAL database that is enough. For a rollback-journal database with a hot journal, though, SQLite's pager probes for the journal with xAccess, sees it, and wants to roll it back. That rollback needs a write and a delete. Told the file is read-only, SQLite will not roll it back, so the query fails. The listing then treats the file as damaged, which is why the test case "rollback journal, browser crashed mid-write" currently expects -1.

I don't want to let SQLite do the rollback. That would change the file a crashed browser may return to. Copying the database aside and rolling back the copy is also out: it leaves a file and it costs I/O. What I'll do instead is keep SQLite from ever seeing the journal and do the rollback in memory myself. When ReadOnlyOpen opens the main database (SQLITE_OPEN_MAIN_DB), I'll read the journal beside it by calling ReadHotJournal on sqlite3_filename_journal(name). If that reading reports a problem, the open fails with SQLITE_CANTOPEN. Otherwise the returned TRolledBackJournal is stored in the TReadOnlyFile, but only once the real open has produced methods. It lives in a unique_ptr until then, so a failed open doesn't leak it. ReadOnlyClose deletes it.

The file methods then lay the rollback over the real file. ReadOnlyRead first reads the real bytes. If the result is SQLITE_OK or SQLITE_IOERR_SHORT_READ, it passes the buffer, offset and that result to the journal's Read, which overlays the original pages. The short-read case matters because the rollback can make the database longer than the crashed file. For the same reason ReadOnlyFileSize answers with DatabaseBytes() when a journal is present. Any other read error passes through unchanged. A new xAccess hides every name ending in "-journal" by reporting that it does not exist. The database's own open has already handled the journal, or failed, so the pager never decides to roll back. All other names go to the base VFS.

One edge is hiding a journal that isn't hot: a leftover whose header is zeroed, or one still being written by a live writer. In either case ReadHotJournal probably returns no journal and the real file is read as is, which is what SQLite would have done anyway. I should check that it treats such journals the way the pager does. Concurrency with a live writer is still the holder check's job elsewhere.

The template's listing also has to change. When the count query throws and no holder is found, it should call ReadHotJournal itself. If that reports a problem, it logs the problem and lists the database as in use, with a translated text explaining that a program stopped mid-write and its undo record cannot be read. Otherwise it keeps the old unreadable note. Separately, the SingletonLock holder check now requires that the pid really be a Chromium-family process, since a stale link's number can be reused by another process.

For tests, I'll add a process-wide open observer, SetReadOnlyOpenObserver, called with the name, the flags asked for and the flags passed, so a test can assert that no open ever passes a write flag. The crashed mid-write case should now list 3 rows, and the bytes, times and set of files must be unchanged afterwards. A corrupted journal should produce the count-unknown entry instead of an unreadable one.